Two benchmarks carry the same hand-written encode/decode round-trip loop. One is BM_EncodeDecodeHundredApps on the standard Flutter codec, and the other is BM_InitializeCoreReplyEncodeDecode on the core plugin's shared codec. Each has its own bytes-processed and message-size reporting. I want one shared round-trip routine so the two measure and report the same way and cannot drift apart.

Today each benchmark takes a codec reference and builds the hundred-app reply. It then loops, calling EncodeMessage and DecodeMessage and passing the decoded value to DoNotOptimize. It keeps the last encoded size, reports bytes processed as iterations times size times two (each byte is written once and read once), and sets a "message_bytes" counter. The only differences are the codec, StandardMessageCodec::GetInstance() in one and FirebaseCoreHostApi::SharedCodec() in the other, and where HundredAppReply comes from. A fix to the accounting in one copy would probably be missed in the other.

I'll move the loop into a helper, bench::EncodeDecodeLoop, in a new bench/codec_round_trip.h header. It takes the benchmark state, a codec and the value to encode. Both benchmarks then become a single call. The helper should probably accept any codec through a template or the common codec base, and it must keep the ×2 byte accounting and the counter name exactly as they are so existing results stay comparable. The new header needs a build target that both benchmark targets depend on.